When audio playback starts and the user has no PulseAudio login cookie yet, the sound server's client library quietly creates one in the user's configuration directory. This program is meant to write nothing to the user's home. Playback should still work, but no cookie file should appear. Any cookie the user already has, or one they name explicitly, must keep being used.

Today SinkOutput::start only marks itself started, picks QMediaDevices::defaultAudioOutput() and hands it to the worker thread. Qt's audio backend probably connects through libpulse. When libpulse finds no cookie in the usual places, it writes a new one under the config directory. I can't stop that from inside Qt. What I can do is control where the library looks for the cookie through the PULSE_COOKIE environment variable. If I point it at /dev/zero, the library reads an all-zero cookie and never writes one. Same-user connections are then admitted by credentials, not by the cookie.

To keep from overriding the user's setup, I bail out if PULSE_COOKIE is already set, or if a cookie already exists at $XDG_CONFIG_HOME/pulse/cookie (falling back to ~/.config when that variable is empty) or at ~/.pulse-cookie. The variable has to be set before the first connection, so I set it in start() before the device query, not in the worker. A test should check three things: no cookie appears in a scratch home, an existing cookie leaves the environment untouched, and a preset PULSE_COOKIE is respected. Other files that open pulse connections probably need the same check.